Each subcommand of the qv_paper tool (check, print and the others) answers `--help`, but nothing makes sure that `--version` works on every subcommand or reports the program's real version. A user who runs `qv_paper check --version` should get exit status 0 and the line "qv_paper" followed by the build's version. The tests should hold every subcommand to that.

The existing test, each_commands_help_names_what_it_works_on, loops over pairs of command and expected text. For each command it runs the command with `--help` and checks for a zero exit status and that the output names what the command works on, for example "试卷文件夹" for check and print. It then checks that import's help mentions `--score` and variants' help mentions `--seed`. Nothing runs `--version`. A subcommand could therefore drop the flag, print a stale string or exit nonzero, and the suite would still pass.

I'll extend the same loop rather than add a second one, so every command that is checked for help is also checked for version, and a command added later gets both. For each command the test should require status 0 and trimmed stdout exactly equal to "qv_paper " plus QV_VERSION. Trimming allows for the trailing newline. Building the expected text from the QV_VERSION macro keeps the test correct when the version changes, but the macro probably has to be defined for the test target in the build files, which I still need to check. I'll rename the test to say that the version is the program's too, and update both the declaration and the definition.